A path follower always keeps a reference on the path it follows. When the follower is attached to a child of that path, or to the path node itself, this creates a reference cycle. Once the scene is torn down, neither the path nor the follower is ever freed. Followers below their own path should still follow it, and removing both from the scene should let them go.

Today the animator grabs the path in setPath, and the path found by name probably gets the same treatment. It drops the path in the destructor and in readBinary. So the follower always holds its path. But a scene node holds its animators and its children. When the animated node is the path or sits beneath it, the path ends up holding the follower, which holds the path, and the pair leaks. Dropping the grab everywhere would leave the follower with a dangling pointer when it follows a path elsewhere in the scene. A separate weak-reference mechanism seems too heavy. Instead I track whether the path is held in a PathHeld flag. On each animateNode I walk from the node up through its parents, dropping the hold when the path is among them and grabbing it back when it is not.

An unheld path is trusted only while it is still found above the follower, comparing pointers only. Otherwise findPath forgets it and looks it up by name again. getPath, createClone, the destructor and readBinary have to respect the flag. The test should check the reference counts: a follower below its path does not add one, moving it out restores the hold, and removing everything leaves only the test's own reference.